Only the API test fixture can change the database directly to simulate other features, so other service test suites cannot. Make this ability available to every test built on the shared service test base, so new suites, such as sign-in and device-exchange tests, can set up database state the same way.

Today `ApiTest` has its own `sql` helper. It opens `service.db` under `dir_` with sqlite3, runs a statement with `sqlite3_exec`, reports any error text through the assertion, and closes the handle. Nothing in it depends on `ApiTest`. It uses only `dir_`, which the base `ServiceTest` already provides. Other suites derived from `ServiceTest` would have to copy it to change rows behind the Service's back, for example to alter sessions or devices around the auth exchange.

I'll move the helper into `ServiceTest` unchanged and delete it from `ApiTest`. The base header then needs `<sqlite3.h>`. I'll check whether the `ApiTest` file still needs its own sqlite include afterwards. I chose moving the helper over duplicating it per fixture so there is one behaviour for error reporting. `ASSERT_EQ` inside a void helper only returns from the helper, which is fine as before. Existing `ApiTest` calls to `sql` should still resolve through inheritance, and those tests should keep passing as a check.